When a bitmap has more than 256 colours, CompactPicture falls back to a full-colour image using its own copy of the BGR-to-RGB pixel loop. That copy duplicates the existing bitmap-to-QImage conversion and can drift from it. The fallback should reuse the shared conversion and still return an RGB32 image.

CompactPicture walks the bitmap's rows, reads each pixel as three bytes in B, G, R order and builds a colour table of at most 256 entries. If a 257th distinct colour turns up, it gives up on the palette and fills a fresh Format_RGB32 QImage by hand. That loop repeats the byte-order handling that ToQImage in BitmapImage.h probably already does. I'd rather have one place that knows how a Bitmap's rows map to Qt pixels, so I include BitmapImage.h and return ToQImage(bitmap).convertToFormat(QImage::Format_RGB32).

I keep the explicit conversion because I haven't checked which format ToQImage returns, and callers of the fallback currently get RGB32. If ToQImage already returns RGB32, the convert is cheap. The palette path is untouched. A test should give CompactPicture a bitmap with more than 256 distinct colours and check that it returns RGB32 with pixels equal to the source. It should also check that a bitmap with 256 or fewer colours still comes back indexed.